When an XA transaction scope fails to start a branch or to prepare one, it ends and rolls back the branches it already touched, then rethrows the failure that started it. Any failure during that clean-up is only printed as a trace. That includes a lost answer that leaves a branch's outcome unknown, where the branch may still end up prepared. The caller then believes everything was rolled back while a branch may hold locks on the server. An outcome in doubt must reach the caller instead of passing for a rollback.

Today `abandon` is `noexcept` and returns nothing. For each started branch it may prepare, then it rolls back and forgets, and it catches every failure with `printHandledTrace`. Its two callers, the start loop in `enter` and the prepare loop in `leave`, call it and then `throw;` the original error. The trouble is a prepare or rollback whose answer never comes. That probably surfaces as a `TransactionInDoubtError`, and the caller still only sees the original failure, which reads as "rolled back". That is the one situation the scope must never misreport.

I keep `abandon` `noexcept` so it still completes clean-up of every branch, and have it return an `exception_ptr`. A small lambda inspects `current_exception()`. It keeps the first error for which `holdsError<TransactionInDoubtError>` holds and prints the rest, including any later in-doubt ones. Each caller rethrows that pointer in place of its own failure when it is set, and otherwise falls through to `throw;`. Throwing from inside `abandon` would stop the loop and leave later branches open, and collecting all doubts seems unnecessary when one is enough to signal that the outcome is unknown.

The header comment on the class and on `abandon` has to state this behaviour. For tests, I'd make a prepare fail on one branch and hold a second branch's answers so its rollback goes unanswered. The scope should then raise `TransactionInDoubtError` rather than the prepare error, and any branch left prepared should still be settled by the test.